The animation and level record types carry cryptic names such as TMovItem, TLevFile, tmv_animation, tmv_key, tmv_clip, tmv_vertex and Tavertices. They say nothing about what the types hold, they mix prefixes and casing, and they make the animator and the code that uses it hard to read and review. The animator class and the level, model, skeleton, clip, key and vertex records should get descriptive names in one consistent style. Playback, posing and skinning must behave exactly as they do now, and tests and other callers should still build against the new names.

The animator class is still called TMovItem. It stores a pointer to a TLevFile and binds to a tmv_movable, a tmv_model, a tmv_skeleton, a tmv_animation and a tmv_clip. SampleKey takes a tmv_animation and reads tmv_key entries from a track's Keys. BindMovable fills SkinnedVertices with tmv_vertex and PoseSkeleton walks tmv_bone entries. Destroy frees the vertex buffer by swapping with a temporary Tavertices. The logic is fine. The trouble is only that the names are opaque. Nothing in tmv_ or Tavertices tells a reader that one is an animation key and the other a list of model vertices.

I am doing a pure rename across the layer. The class becomes Animator and the level becomes LevelRecord. The records become MovableRecord, ModelRecord, SkeletonRecord, AnimationRecord and ClipRecord. The leaf structs become AnimationKey, ModelVertex and SkeletonBone, and the vertex container is ModelVertices. The packed structs in the format header change too, for example tmv_face becomes ModelFace and tportal becomes Portal. I could keep the old names as aliases for a while, but that leaves two spellings for every type and the confusion stays. Everything that uses these names is in the project, so a clean rename with updated callers is simpler.

Nothing about behaviour should move. SampleKey still returns the zero sample when the track is negative, at or above TrackCount, or past Tracks.size(). It does the same for a frame below 0 or at or above FrameCount, and for a track with no keys. BindMovable still checks ModelIndex and SkeletonIndex against their containers before binding. It still sizes SkinnedVertices, Pose and InverseRotations to the model and skeleton, with identity quaternions in InverseRotations. FindClip still clamps low and high before searching. Update still returns early while Frame is below 0 or anything is unbound. Only type names appear in these edits, and every condition stays as it is.

The one thing a rename can break without a compiler error is memory layout. These are packed structs read from the file, and their comments give sizes: 76 bytes for a vertex, 28 for a key, 26 for a bone, and 52 in memory for a clip. Renaming a struct does not touch its fields, but I will check that any size static_asserts or reads that use sizeof on the old names are updated, not dropped.

Outside this file, the animator header needs the class and pointer members renamed, and the format header needs the struct renames. The character content test uses LevelRecord, MovableRecord, SkeletonRecord, ModelFace, ClipRecord, AnimationRecord and BoneTrack, and swaps its character_module.h include for character/character.h. Any other code that names TMovItem or the old record types, such as the renderer or the level loader, probably needs the same treatment. I will search the project for the old identifiers so none are left behind.

For tests, the existing character content tests are the main guard. They parse a built level and check clip ordering, frame counts, durations, track counts and first keys at frame 0, and they should pass with no change to what they assert. I would also want an animator test that binds movable 0, selects a clip and updates. It should check that the skinned vertex count matches the model and that SampleKey returns zero for an out-of-range track or frame. That confirms the renamed class behaves as before.